When the encode command (and send) cannot find a message file, it only prints "No Saved data", which does not tell the operator where it looked. A bare name should also be found without typing ".ovx". The error should list every path that was tried.

Right now runEncodeCommand calls findMessageFile, which returns a plain string. When that string is empty, the command prints the positional name with languageText(1008), "No Saved data", and returns kExitFailed. The lookup checks the name as given and, if it has no slash, also checks MessageData/ in the program folder. A name like "greeting" for greeting.ovx is never found, and the message hides the places that were searched. The send command has the same block, so I am changing the shared helper rather than patching each command.

I am turning findMessageFile into a lookup that returns the found path along with every place it tried, in order. A name that ends in neither .ovx nor .txt is also tried with ".ovx" added, in the same places. A shared reporter then prints the localized not-found text and each tried path on stderr, and returns the failure status. Encode keeps a reference to the found path, so the rest of the command reads it unchanged. Anything that exists, including a folder, still counts as found, so its reader can explain what is wrong with it. Tests should cover a bare name resolving via ".ovx" in MessageData/, and the tried list appearing in the error output.